The two save dialogs in the Qt window, one for saving a drawing as R12 DXF and one for exporting the jobs shown to CSV, are set up by two copies of the same code that differ only in title, filter and suffix. Any fix or tweak to how saving behaves has to be made twice and can drift between them. Both dialogs should behave the same: prompt to save, accept any name, offer one file kind, add its suffix, start from the given path and ask before replacing a file. Each keeps its own title and filter.

Today get_save_file_name and get_save_csv_name each build a QFileDialog on window_. Each sets AcceptSave and AnyFile, sets one name filter and a default suffix, selects the incoming path if there is one, and runs exec. It returns false when the dialog is not accepted or no file is selected. Otherwise it writes the first selected file back through toLocal8Bit and returns true. The two bodies match line for line. Only the title string, the filter string and the suffix differ.

I want one helper in the anonymous namespace to do that work. It takes the owner widget, title, filter, suffix and the path by reference. Both methods still set error to 0 and then return what the helper returns. A free function in the file's anonymous namespace keeps it out of the QtWindowSystem interface, so the header does not change. It is the smallest shape that holds both callers. A member function or a table of dialog kinds would only make sense with more callers. Passing const char* fits the string literals. QFileDialog takes them for the title and the filter list, and setDefaultSuffix takes a QString. The comment should say the dialog asks before replacing a file. AcceptSave probably gives that confirmation by default, since nothing here turns it off, but I should check that the option is not cleared anywhere.

For edge cases, an empty path must still skip selectFile. A cancelled dialog, or an accepted one with no selection, must leave path untouched and return false. The local 8-bit conversion in both directions must stay as it is so non-ASCII names round-trip as before. Callers of the two methods should need no change, because the signatures and error handling stay the same.

A test, if the Qt layer can be driven, should check both dialogs. The DXF dialog should show "Save as R12 DXF" with the DXF filter, and the CSV dialog "Export the jobs shown" with the CSV filter. Each should add its own suffix to a bare name, keep path on cancel, and return the chosen file on accept.